In the sales balance window, the grid with the three sale columns (date and time, description, amount) does not fit at the restored design size next to the button column. When there are more sales than fit, the vertical scroll bar appears and the last columns get cut off. All three columns should show in full beside the buttons and the scroll bar, even in the restored window.

Right now the constructor sizes the first three columns of TEXTO1 to 22, 38 and 17 times the font's average character width. It never compares that total with the space the grid actually has. In a restored window, that space is the design client width minus the button panel (Panel1), the grid's frames, the vertical scroll bar and the row indicator. With some fonts the three widths add up to more than that, so once the scroll bar shows, the amount column gets clipped. I'll give the form a design client width constant of 640 and compute the room from it. I'll subtract Panel1's maximumWidth, twice the frameWidth, the style's PM_ScrollBarExtent for the grid's vertical bar, indicatorWidth, and one spare pixel.

If the wanted total is more than the room, I'll shrink all three columns by the same factor so they keep their proportions. I prefer that to trimming only the description, because no single column should end up cut. When the total already fits, the scale stays at 1.0 and nothing changes. Maximized windows only gain space. I reserve room for the scroll bar even when it is hidden, so the layout does not jump when rows arrive. A test should add enough sales to force the scroll bar. It should check, both restored and maximized, that the bar is visible and does not overlap Panel1, and that at design size every column is whole.